One absurdly large but finite input sample, such as a host gain slip or a corrupt file reaching float max, silences the whole signal chain and the tuner until the next preparation. Only NaN and infinity are caught today. The chain should recover as soon as such a sample has passed, with finite output that stays within full scale and a tuner that keeps working. Separately, the editor's meter readings can come back after the editor has taken and reset them. With silence playing, a taken meter value should stay reset.

Right now the processor runs every input sample through replaceNonFinite, which turns NaN and infinity into silence, and the tuner path does the same check inline with isFinite. A finite sample near float max gets past both. The chain then squares it in the compressor, raises it to the fourth power in the clean curve and adds a lot of drive, so it overflows to infinity inside the DSP. After that the filter states turn into NaN and stay that way. The result is what a NaN input would cause: silence until prepareToPlay runs again.

So the guard has to bound magnitude as well as finiteness. I'll replace replaceNonFinite with sanitise. It still maps non-finite samples to zero, and it clamps finite ones to a fixed limit of 1.0e4, which is +80 dBFS. That is far beyond any instrument or host gain, and every power and sum the chain computes from it stays well inside the float range. I'm choosing clamping over zeroing because a clamped peak still behaves like a loud transient. I'm not trying to detect NaN downstream and reset filters, because that would mean checks scattered through every stage, where here there is one point of entry. The tuner's per-sample path should call the same scalar sanitise, so the two paths agree.

The edge cases are both signs, float max itself, and values like 1.0e30 that are far below float max but whose squares already overflow. Each stage matters too: compressor, doubler, chorus, delay, reverb and the clean channel each keep state that could be poisoned. The test should run each value with the defaults and again with all of those on. It should inject the sample on both channels into a guitar signal and then check three things: the output is finite, the output comes back above 0.01 half a second later without exceeding 1.0, and the tuner buffer is finite and still carries signal.

The meters are a separate problem. The editor reads inputPeak, outputPeak and limiterMinGain by exchanging them with their reset values, which are zero for the peaks and one for the minimum gain. The publisher on the audio thread probably combines its chunk's value with the current one by loading, taking the max or min, and storing. If the editor's exchange lands between that load and store, the store puts back the old reported value and the editor shows it again. Publication has to become a single atomic combine, most likely a compare-exchange loop. It should also write nothing when the chunk has nothing to report, so silence never resurrects a reading.

The test for this needs real concurrency. An audio thread will call processBlock in a tight loop on cleared one-sample blocks. The main thread will repeatedly store a reported value, exchange it for the reset value, spin briefly so that any publication in flight can finish, and then check that the meter still holds its reset value. It runs once for each of the three meters, reached through member pointers so one loop covers them all. A single returned value fails the test. The test can't prove that no race exists, but it should catch the lost-update window reliably over many iterations.

Other code has to follow. Both the processor's meter publication and any editor reads of these atomics need a look to make sure they use the exchange semantics consistently. The test file also needs the algorithm, atomic, limits and thread headers.